When the desktop portal does not answer a screenshot request in time, the game gives up but leaves the request open. The desktop's permission dialog can stay on screen, and if the player answers it later, the portal writes a picture file that nobody ever deletes. Failures also come back only as text, so the game cannot tell "no portal", "no answer", "cancelled" and "refused" apart. A fight's capture needs a short wait. Asking the player for permission ahead of time needs a long one. Both should close an abandoned request and its dialog, and remove any picture that arrives late.

Right now `DBusScreenshotRequester` gets one timeout in its constructor and uses it for both the D-Bus call and the event-loop timer. When the timer runs out, `m_answer` still holds "the desktop portal did not answer in time". The code unsubscribes from the expected path, and from the path the portal actually returned if that one differs, and then returns. Nothing is sent to the portal, so its request and any dialog it opened stay alive. If the player then accepts, the portal saves a file and emits `Response` on a path we no longer listen to, so the file stays on disk. `PortalAnswer` carries only an `error` string, and `ScreenshotPortal::grab` can do no more than pass that string on.

I want the timeout to become a parameter of `requestScreenshot`. A fight's capture and a deliberate "ask the player" request need very different waits, and a single value fixed at construction cannot serve both. `PortalAnswer` gets a failure kind. Answered, NoService (no bus, or the call itself errors), NoAnswer (the timer ran out) and Error (a request still under way, or a failed subscription) are the cases the caller has to tell apart. The text becomes just detail.

When the wait ends with NoAnswer, I will abandon the path instead of unsubscribing. I send `Close` on `org.freedesktop.portal.Request` at that path. That alone is probably not enough: while the frontend waits on a backend's access dialog, it may have no request of its own to close. So I also send `org.freedesktop.impl.portal.Request.Close` to each known backend service (gnome, kde, gtk, wlr, lxqt) under the same path. On those calls I turn auto-start off so that closing a dialog does not launch a backend that isn't running. Sending to services that aren't there just fails quietly. I keep the subscription and remember the path as abandoned. If a response still arrives, I unsubscribe and delete the picture when the response is 0 and the uri is a local file.

That makes `onResponse` path-aware. When called over D-Bus it takes `message().path()`, and otherwise it falls back to `m_waitingFor`. An abandoned path is cleaned up and ignored. Only a response for the request currently awaited finishes the loop. Otherwise a late answer to an old request could end a new one with the wrong picture. To support this, the awaited path moves into a member, `m_waitingFor`. In the older-portal case, where the returned handle differs from the path we computed, I now unsubscribe the guessed path right away and switch to the real one. The old code kept both subscribed until the end.

The callers have to follow. The interface declares the new `requestScreenshot(int timeoutMs)`. `ScreenshotPortal` gets its two constants, 5000 ms for capture and 120000 ms for the question. Its logic for turning an answer into a picture path moves into one place that maps each failure kind and response code to a capture problem kind: response 1 means cancelled, any other non-zero response means not allowed, and a missing local uri counts as failed. It also gets an asking entry point that throws the picture away. The fake requester in the tests has to take the new signature.

The tests should check that each `PortalAnswer` failure kind and response maps to the expected problem kind and detail. They should check that a successful grab leaves no problem and removes the file, that asking removes the picture it gets, and that the timeout passed to the requester is the one meant for each use. The abandon-and-delete behaviour over a real bus is harder to cover. It probably needs a look at whether a fake portal on a private bus is practical.